The event-script builder has no way to act on individual heroes. A script can move items, gold and party membership and fully recover everyone. It cannot raise a hero's level, teach a skill, put on equipment, inflict a condition or deal HP damage. Because of this, the sample meadow cannot have its planned shrine, chest, poisonous marsh and healer. Scripts need a way to do each of these five things, either to one hero or to every party member. That gives the field features being built (conditions that tick on steps, game over when all members are dead) real content to exercise them.

Right now the Script builder's party-related calls stop at JoinParty, LeaveParty and RecoverAll. The Code enum has no entries for the level, skills, equipment, HP or condition commands. The runtime field tests already drive an HP command directly as raw code 10460. So the interpreter probably handles these codes, and only the authoring side is missing. I'll add kLevel = 10420, kSkills = 10440, kEquipment = 10450, kHp = 10460 and kCondition = 10480 to the enum. Adding them means rewrapping the enum line so that kRecover and kBattle sit on the following line.

All five commands open with the same two target parameters: a kind that is 0 for the whole party and 1 for a single hero, followed by the hero id. A small helper, TargetKind, in an anonymous namespace keeps that mapping in one place. It treats hero 0 as everyone, and the header comment states that convention. The remaining parameters differ per command, so I write them out instead of building a generic target-plus-payload wrapper. GainLevels passes the level count and the show-message flag. LearnSkill and Equip pass the skill or item id in the fifth slot. Inflict passes the condition in the fourth slot. DamageHp passes 1 in the third slot, which should mean decrease, then the amount, then a final 0. That final slot matches the death flag the game-over test sets to 1, so a marsh's damage never kills. I still need to check that the interpreter reads each parameter order exactly this way, especially the zero padding for the variable-versus-constant choices.

On semantics: Equip is meant to place the item in the slot for its kind, as its header comment says. The meadow chest therefore gives the helm before equipping it, because equipping probably draws from the inventory. The meadow wonders use all five calls, with everyone as the target except the equip on Alden.

For tests, I'd like a builder test that emits each command for hero 0 and for a specific hero and checks the code and parameter lists. I'd also pin down that DamageHp cannot kill. Beyond that, the meadow map should build and the existing field hero tests should keep passing.